In the Qt build, a game-list dialog raised by the shell is never shown. The Qt platform's dialog dispatch does not recognise it, so the user never gets to choose a game from the list. It should open as a modal window, like the other shell dialogs do.

QtPlatform::RunDialog takes a generic platform::Dialog and tries dynamic_cast against each shell dialog type in turn, such as SelectLineDialog and WinStatisticsDialog. For each match it builds a matching Qt widget with parent_, runs exec(), and returns whether the result was QDialog::Accepted. shell::GameListDialog has no branch in that chain. So it probably falls through to whatever the function does for unknown dialogs, and the user never gets to pick a game. The fix that fits is one more dynamic_cast branch, placed next to the others and backed by a GameListDialogWidget. I am not adding a separate entry point, because every other dialog goes through this same chain.

The widget itself lives in a new gui/game_list_dialog_widget.h and needs its source added to the build. It must write the user's choice back into the GameListDialog before accepting. A cancel must return false and leave the dialog's selection untouched. A test should check that RunDialog on a GameListDialog opens the widget and returns true on accept and false on reject.